When part of a message listing fails, the message browser quietly keeps whatever the other parts returned, so users see an incomplete list with no warning. A failed listing should be cleared and reported once. A new message whose answer was lost should still appear.

Today `listReply` judges each part of a listing on its own. A failed `SelectMessageFolder` reply just returns. A failed `SelectMessage` or `SelectMessageUser` reply skips adding items but still goes on to `viewPermissionsToggled`. Whatever the other parts added stays on screen, and nothing tells the user the list is short. I want one gate, `listed(bool taken)`, that every part passes through. The first part that fails empties what the listing showed and reports it. Later parts, whether they fail or succeed, are then dropped.

To make that work, the view needs to know two things: whether this listing also asked for the folder tree, and whether it has already failed. So `messagesSelected` and `messageFolderItemSelected` reset `m_listingFailed` and set `m_listingFolders` to true and false respectively. Adding items moves into a helper taking the repeated field directly, so both message replies share it. `lookForNewMessages` re-reads one folder and adds only messages the list lacks, probably after a lost reply. Its flag should keep that re-read from counting as a fresh listing.

Tests should pin down three things:
- a single notice when both parts fail;
- a cleared pane after a partial failure;
- no duplicates when the re-read finds messages already listed.